The simulator's scenario language cannot edit the settings file while a flight runs, and it cannot press a gamepad spawn combo. That leaves two things we cannot script: what happens when a player changes BalloonConfig.ini mid-game, where reloading depends on bReloadOnChange, and spawning from the pad through sPadSpawnCombo. Scenarios should accept `set KEY [VALUE]` and `pad HOLD+PRESS`. Both should read input the way the plug-in reads it, and bad lines should be rejected with clear file:line messages that list the valid keys or buttons. The parser tests must cover both commands.

The scenario parser knows seven commands: player, press, board, leave, hold, wait and walk. An unknown word fails with "unknown command '...'; expected player, press, board, leave, hold, wait or walk". Nothing in the language touches settings or the gamepad. The test file fixes that message in three places, one of them the escaped-terminal case.

I am adding two step kinds, StepKind::setSetting and StepKind::padCombo. The Step gains settingKey and settingValue for the first, and padHold and padPress for the second. For `set`, the key has to be one of the real setting names, matched exactly with case counted. So "fRotationSpeeed" and "frotationspeed" both fail, and the message lists all eight keys. The value is the rest of the line with its words joined by one space. It can be empty, which lets a scenario clear sPadSpawnCombo. A comment at the end is already stripped by the line reader, so "true   # on" gives "true". I won't check the value here. The plug-in's own reading decides what a bad value does, and a scenario has to be able to feed it nonsense such as "fast and slow".

For `pad`, I'm not writing a second button grammar. I send the rest of the line through the same readPadCombo that handles sPadSpawnCombo. That way "lb + x" and "down+Right" are read exactly as the plug-in would read them, letter case and spaces included. The two controls come from game::frontendControl applied to the button names, so the expected values in the tests are game::padRb and the nameHash of INPUT_FRONTEND_CANCEL and similar. The tests don't repeat the mapping themselves. Any reading problem gets one message: "expected two different gamepad buttons joined by '+' after 'pad', such as RB+A", followed by the button list and then ", got '…'" when the line isn't empty. Bare "pad" leaves out the got part. The failing cases to cover are a single button, an unknown button (START), three buttons, and the same button twice in different case (A+a).

Turning `set` into actual file edits is a job for the runner, not the parser. The plug-in has to read a private copy of the settings file, and an edit made mid-flight takes effect only while the file it loaded has bReloadOnChange=true. The help text needs new entries for both commands. Behaviour tests for reload timing and for pad spawning belong in a separate file.

In this test file, the command list changes to "player, press, pad, board, leave, hold, wait, walk or set". To avoid editing it three times, I'm storing the list, the settings-key message and the pad message in std::string constants and building each expected message by concatenation. That means BadLine now holds std::string instead of const char*. Because bad.line is a std::string, the wrapper that builds the test text no longer needs an explicit std::string around the literal. The includes grow to cover GameNatives for the control constants, plus string and vector.

The new positive test parses each line on its own and checks that there is exactly one step. It then checks the kind, key, value, hold and press for every case, with the fields that don't apply expected to be empty or zero. That covers whitespace collapsing, a trailing comment, an empty value, a hex-looking value passed through as text, and pad combos in mixed case with spaces.